While a route is being recorded, using the dustbin, Undo or Redo can renumber track units underneath it. The recording then holds numbers that point at the wrong units. These actions should end the recording cleanly, the way Escape and the mode picture already do.

In the RouteControls constructor, the mode picture buttons' mouseDown signals are already connected to RouteRecorder::Abandon. Escape also ends a recording. Nothing stops a recording when the dustbin button or the undo and redo shortcuts fire. Those actions can delete or restore track units, and the renumbering that follows leaves the recording's stored numbers naming other units. I will reuse the same pattern. I look up the imgBtnTrash ImageButton and the keyUndo and keyRedo QShortcuts by object name, then connect mouseDown and activated to Abandon. Each lookup is guarded, so a window without one of them is still fine. The other choice is to make the recorder watch for renumbering itself. That is more invasive, and abandoning on the trigger matches how the mode picture is handled.

For the test, I extend aRecordingIsAbandonedCleanly. For each of the dustbin and undo, it starts a recording, checks the phase reaches kLines, fires the action, and asserts the phase returns to kIdle. Undo is triggered by emitting activated on the found shortcut. The test file needs the QShortcut include.